The CLI commands each scan their own arguments, and they disagree. The ephemeris command says "unexpected argument", the chart-based commands say "unknown option", and every command checks separately whether an option got its value. `--json` is a bare flag for `chart` but takes a file for `returns`. I want one shared way to read a command line, with the same behaviour everywhere for unknown options, missing values and operands. `chart --json FILE` should write the chart JSON to that file the way `returns` does, and `--json` alone should still print to stdout.

Today `ParseChartOptions` walks the raw `Args` vector itself. For every option that takes a value it has a `value()` lambda that advances the index, followed by a `needsValue()` check. Callers pass a list of `ExtraOption` entries, each a name and a takesValue bit, so the function knows how many words to consume for options that belong to the command. Those extras are checked first so that a command can shadow a chart option: `returns` registers its own `--json` that takes a value, overriding the chart flag `--json`, which sets `options.json`. Anything left over is rejected with "unknown option ... (try --help)". The ephemeris command has its own loop, with its own wording.

The root cause is that arity lives in each command's loop. Anything that needs to know whether `--points` takes a word has to be told again, and that is why the extras list and the shadowing trick exist. Commands will now receive an already-split `CommandLine` with `options` and `operands`. Each `GivenOption` carries its `value` and a `hasValue` bit. Splitting and arity checks then happen once, probably driven by the per-command tables in command_table.cpp, where the "Chart options" are listed. `ParseChartOptions` only has to interpret values. It keeps the chart options it recognises and passes every other option back in `others`, in command-line order, with "" for a flag.

I considered keeping the extras list and only swapping the input type. The parser would still be restating what the table already knows, though. Flipping the rule so that every non-chart option is handed back is simpler, and the "unknown option" error can then come from the shared parser. I expect that to be the only place it is raised, but I need to check that every command's options are declared there, or a typo will reach `others` and be ignored silently. `ReadMomentOption` still wants a value callback, so I wrap the already-known `v` in a lambda that always returns it. Its missing-value path is no longer reachable from here.

`--json` leaves `ChartCommandOptions` entirely. `returns` can then drop its `--json` override and its extras list and pass an empty `ExtraValues`. `chart` finds `--json` itself by scanning `line.options`. When the option has a value it writes `ChartJson` plus a newline through `ReplaceFile` and returns 1 if the write fails. When there is no value it prints to stdout as before. If `--json` is given twice, the last one wins. `diurnalRequired` becomes a `none_of` over option names instead of searching raw words. This also fixes a small oddity: a `--record-only` that appeared as some other option's value used to count.

The other commands follow along. `ephemeris` reads `--jd` and `--ephemeris` from `line.options` and drops its "unexpected argument" branch and its usage string. `atlas` checks `line.operands` for the query. It forwards the operands first and then each option as a name and value pair, because the atlas program joins the query words itself. Every command's signature changes from `Args` to `CommandLine`, so the dispatcher and any remaining commands need a look as well.

The value checks and their messages for `--houses`, `--progression`, `--ephemeris` and `--date-order` stay the same. Tests should pin down the following. `chart --json` alone still prints JSON to stdout. `chart --json FILE` writes the file and prints no JSON, and a write failure returns 1. `returns --json FILE` still works. An unknown option and an option missing its value are still refused with exit code 2. `--points` and other extras arrive in order. `--record-only` still skips the diurnal requirement. An atlas query with `--date` forwards both the query words and the option.